The toolbar's Open, Save and Close icons do not handle file errors. If saving to a folder that does not exist, or loading a file, throws an error, the error escapes the click handler. The user gets no message, and the command's result is never recorded. Clicking one of these icons should never crash or fail silently. A file error should show the usual error box with the error's own text, and the command should count as failed. Close must keep the user's text whenever the save fails. Open, Save and Close also need tests that exercise them through real file dialogs.

In the toolbar, `fileAction` sends Save and Close through `saveAs`. `saveAs` returns Cancelled for an empty name. Otherwise it returns Ok or Failed, depending on the boolean from `editor.SaveToFile`. Open clears the editor and then sets `lastFileResult_` straight from `editor.LoadFromFile`. Both calls can throw as well as return false. A path inside a folder that does not exist is the plain case: the test expects a "Cannot create file" message from it. Nothing on the toolbar path catches that exception. It goes up through a Qt slot, where nothing can deal with it. `lastFileResult_` keeps a stale value, and the user learns nothing.

A toolbar click has no caller that could take the error, so it has to be handled where the command runs. I'll add one small helper that shows the exception text through `ShowMessageBox`, with an "Error" title, an Ok button and the error icon, and returns `FileResult::Failed`. Both `saveAs` and a new `load` wrapper catch `std::exception` around their editor call and hand it to that helper. Open then uses `load` instead of calling `LoadFromFile` directly. Another option is to catch once around the whole of `fileAction`. That would miss the specific result for each command, and it would also cover dialog code that has no reason to throw. Wrapping only the two I/O calls keeps the change narrow. I convert the message with `fromLocal8Bit`, because `what()` is a narrow string in the local encoding.

Close is the case that matters most. It saves under the remembered `FileName()`, or asks for a name when none is remembered, and it should empty the document only on success. The rest of that branch still needs a look to confirm it checks for Ok before clearing. I'll add a comment there stating the rule, so that a failed or cancelled save never discards the text.

Tests go in a new fixture, `ToolBarFileTest`. It builds on the existing `EditorWindow` and installs the Open, Save and Close icons through `Setsel_ActionIcons`. `ModalScript` answers the file dialogs in order, either by selecting a path or by rejecting, and `TempFolder` provides a scratch directory.

The first test clicks Save and cancels the dialog. It expects result 9 and no file written. It clicks Save again, picks `entry.rtf`, and expects 0 with "first words" in the file. It checks that the script used up both dialog answers. It then appends text and clicks Close, which must save under the remembered name without asking, write "first words and more", empty the editor, and set the status bar's file-name item to a single space. The second test points the dialog into a missing subfolder and runs under `MessageBoxScript`. It expects result 7, text still in the editor, and exactly one box whose text starts with "Cannot create file". The third test writes a small RTF file, opens it, and checks that the first paragraph reads "opened" and that the status bar shows the full path.

There are edge cases to watch. The cancelled Save must not create a file. Close with a remembered name must not open a dialog at all; the absence of a third answer in the script shows that. The failure path must raise exactly one box, not one from the editor and another from the toolbar. The new tests need `TempFolder.h`, `MessageBoxes.h`, `ModalRunner.h` and `QFileDialog` included, and the toolbar source needs `MessageBoxes.h`.